Loading a .TXT key file that is empty or holds only blanks is treated as "not a key file", which probably hides the real problem. It should fail with an end-of-file error naming the path, and the loading notice must still close when it fails.

Today TesteMarqueurTxt reads the file and compares PremierChamp of its contents with MarqueurFichierCle. When the file has no field at all, PremierChamp probably yields an empty string. The comparison then fails, and the user gets the " n'est pas un fichier clé" message, as if the file held some other content. That case deserves its own error. I switch to a LecteurChamps and call Lire once. If Lire returns false, no field exists, so I throw ErreurExecution with "fin de fichier atteinte : " and the path. Otherwise I compare the field read as before. Non-TXT files and unreadable files behave exactly as they do now.

The throw has a knock-on effect. In ChargeFichierCle the apresTest callback runs right after the test, so an exception would skip it and leave the loading notice open. I wrap the call so apresTest runs before the exception is rethrown. Tests should cover an empty file, a blanks-only file, a file whose first field is the marker, and a file with a different first field. They should also check that apresTest runs exactly once on the failure path.